When the runtime is under load, a user's stop request can end up waiting in line. Its work goes into the same queues as ordinary tasks and blocking work. If the task threads are all busy, and the pool for blocking work (up to 64 threads) is also busy with more work queued behind it, the stop does not start until something else finishes. The stop has to begin at once, however much other work is queued or running, so the user can always halt a run.

The Runtime has two thread pools today. `tasks_` is sized to the larger of 4 and the hardware concurrency, and `blocking_` has 64 threads. `spawn` and `spawn_blocking` each post to one of them, and `wait_idle` waits for both. The stop has no lane of its own. Once tier lookups or key probes fill every blocking thread and more are queued, a stop posted to either pool sits behind them. The work it would free then gives up waiting before the stop ever runs. Growing `blocking_` would only move the limit. So I am adding a third, small pool (`URGENT_THREADS`, 8) that only urgent work goes to, and exposing it as `spawn_urgent`. I am also making 64 a named constant `BLOCKING_THREADS` so tests can size their load from it. `wait_idle` has to include the new pool too, or work still running there would be missed.

The unit test should fill both existing pools past their size with work that waits on a gate: `BLOCKING_THREADS` plus the hardware concurrency plus 8 items, each posted to both pools, so each pool has work queued behind it. It then asserts that urgent work still runs within a few seconds. After that it opens the gate and checks that `wait_idle` succeeds. The gate wait has its own timeout so that a failure cannot hang the test. Callers of the stop path probably need moving to `spawn_urgent`. That needs a look, along with an end-to-end test.